The `run` command prints its summary piece by piece with separate `printf` calls: the files written, any scratch files kept, and the closing line with node, element, equation and case counts. The rest of the program writes its text through the project's own formatter. I want this summary to go through that same formatting and reach stdout as one block, with exactly the same wording and order as today, so callers and scripts see consistent, unbroken output.

Right now `RunCommand` calls `std::printf` several times. It writes the `.out` name, then one line per case text file. When `keep` is set, it writes one line per case binary file, then the stiffness and `kHuozaiFile` lines. Last comes the counts line with seconds at `%.3f`. Each call formats and emits on its own. That bypasses `FormatString` from platform/Format.h, which the rest of the code is moving to. The Format tests require it to match printf exactly, apart from the widened exponent, for the conversions the program uses, so switching should not change the text. My plan is to start a string with `FormatString`, add each further line with `AppendFormat` in the same order, and emit it once with `std::fputs` to stdout. I prefer that to swapping each printf for an `fputs(FormatString(...))`, because one buffer gives one write and keeps the report contiguous.

On edge cases: with zero cases, the loops add nothing and the report is just the `.out` line plus the counts line, as before. The `keep` branch must keep the two-space "kept  " spacing. A test should run a small model with and without keep and compare stdout byte for byte against the current text. That includes the `%.3f` seconds shape and the trailing newline. Nothing else in this command needs to change. The return codes stay `kExitFailed` and `kExitOk`.